The runtime directory is one flat pile of unrelated headers: Cairo painting, framebuffers, text layout, PNG output, pixel buffers and a JSON writer all sit side by side. Group the rendering headers together, and treat JSON writing as a base text utility rather than runtime code, so each piece sits where its role is clear. This file, the CustomList unit test, has to build against the new layout.

The CustomList test includes CairoPainter.h, Framebuffer.h and TextLayoutCache.h straight from platform/runtime. Its snapshot test builds a pregonero::runtime::JsonWriter, passes it to list.Describe, and looks in the text for "\"type\":\"CustomList\"". In the new layout the three rendering headers live under platform/runtime/rendering, PixelBuffer goes under runtime/pictures, and JsonWriter moves to platform/base in the pregonero::text namespace. The Describe signatures in CustomList, Form, OptionMenu, MessageBox and Label already take text::JsonWriter. So this test needs its three includes pointed at rendering/ and its writer renamed to pregonero::text::JsonWriter.

It also needs an explicit include of platform/base/JsonWriter.h. CustomList.cpp, Form.cpp and Snapshot.cpp now include that header themselves, which suggests the UI headers only forward-declare the writer and no longer pull it in. I'd rather not count on some other header bringing it along. Nothing in what the test checks changes. The same substring assertions on the description should still pass, and that shows only that the description still carries those substrings.